Three parts of the code each decide on their own what counts as a hexadecimal prefix ("0x", "0X", "$", "x", "X") and what a hex digit is worth. These are the plain integer parser, the config-file integer parser and the guess-number check. The copies already differ in form and could drift apart, so one input might be read as hex in one place and decimal in another. I want all three to share one definition, with no change in what they accept.

Right now `ParseInteger` keeps a private `HexDigit` and tests the single-character prefixes before "0x". `ParseFileInteger` has its own `DigitValue(c, base)` and its own `starts_with` prefix logic. `HasNumber` has an `IsHexDigit` plus a third copy of the prefix test. I plan to make the parseinteger unit the single owner. It will expose `HexPrefixLength`, which returns 2 for "0x"/"0X", 1 for "$", "x" or "X", and 0 otherwise. It will also expose `DigitValue`, which accepts letters only when the base is 16. I am moving the config parser's `DigitValue` rather than keeping `HexDigit` because the base-aware form also serves the decimal path. The parseinteger header probably needs both declarations. The other two files include it, and their local helpers have to go so the names do not collide.

Behaviour should not change. Checking "0x" before the single characters is harmless, because '0' is not one of the one-character prefixes. A bare "0" still returns 0 and falls through to decimal. `HasNumber` still requires a hex digit right after the prefix, now at `i + prefix`. Tests should cover each prefix spelling in both cases, a lone "0", and "0x" or "$" with no digit after it. They should also check that `HasNumber` and `ParseInteger` agree on these inputs, and that the config parser still rejects input that ends right after a prefix.